The colour-sets window needs to warn before an unsaved set is thrown away by "new" or "open". It should ask the user to save, not save, or cancel. The question must go through the platform layer so that tests can answer it without a real dialog.

The platform header already routes every interactive piece through a replaceable seam: open and save file choosers, the clock, and a reset that restores them all. There is nothing yet for a modal yes/no/cancel question. The colour-sets session (SetSession::CheckSaved) needs one before NewSet or OpenSet discards changes. Calling QMessageBox straight from the tool would put a blocking dialog in every test. So I'm adding a Question with a message, an explanation and up to three button texts, plus an Answer enum, an ask entry point and a setter, in the same pattern as the file choosers.

The real box uses the warning icon and the application name as its title. The action button is the default. An empty alternate or cancel text leaves that button out. Escape and the close box map to cancel, and any other outcome falls back to Answer::Cancel. reset() should probably restore this seam too, which still needs a look. Tests should pin each answer path and the omitted-button cases.